Two mistakes in a `--render` run of klaptor are not handled like the others. The first is an output path that names an existing folder. The second is a flip file whose background Bitmap points at something that is no picture, such as /dev/zero, which reports size 0 but never ends. Every other render mistake ends with exactly one error line, a nonzero exit code, and no file left behind. These two should do the same. The folder case should say "cannot write '…': it is a folder", and the bitmap case should say "Cannot load …".

The mistakes test runs a table of bad invocations. It checks the exit code, a single line on stderr containing an expected fragment, that no output file exists, and that the scratch directory ends up holding only the files the test put there. It covers a missing output folder but not an output that is itself a folder. It also never gives the renderer a background picture from a device. The bitmap loader decides a stream is empty by looking at stream.Size() minus the position. For /dev/zero that size is 0, so the load is silently treated as an empty bitmap. Reading to the end would also never finish there. The fix in the loader is to ask by reading the 14-byte header and treat only a read of zero bytes as empty. Zeros then fail the 'B' check and are refused as no bitmap. The render command probably also needs a look so that a folder as the target gets its own clear message and not some later write failure.

For the test, I build zero.Flp from countdown.Flp by replacing the Bitmap= value, up to the carriage return, with /dev/zero. I assert that the key is found first so a changed example fails loudly. I also create an empty "folder" entry in the scratch directory.

The two new cases expect exit code 1. The folder case expects the exact message with the quoted path. The bitmap case expects `Cannot load "/dev/zero"`. After the loop, the directory listing must also include folder and zero.Flp, and the folder must still be empty. That last check pins down that a failed render does not write into the folder.